Today nothing in the running app calls `Link.NetworkBack()`. When the system reports that the network is reachable again, the app does not retry the login right away. It waits out its growing pause instead. It should retry as soon as connectivity returns, on desktop and in the simulated platform used by tests.

`DesktopPlatform`'s constructor builds its services (hot keys, sound players, browsers), installs the added ones, and registers itself with `SetCurrentPlatform`. The destructor clears that registration. No service watches network reachability, so `Link.NetworkBack()` has no real caller. The only way to reach that path today is a test calling it on the form by hand, which proves nothing about the wiring. I'll give `DesktopPlatform` an owned `INetworkStatus`, created by a desktop factory. I'll register it through its own `SetCurrentNetworkStatus` rather than adding a field to `Platform`. The form then looks it up with `CurrentNetworkStatus()` and sets `OnOnline` to run `Link.NetworkBack()` inside `Application().Guard`.

On teardown, the form should null `OnOnline` before it dies. The platform should clear the registration before the owned object goes away, so no callback fires into a destroyed form. `SimPlatform` needs a matching `SimNetworkStatus` with a `ComeBack()` trigger. The network test should then drive `sim.network.ComeBack()` and check that the login is posted again at once.